The automation endpoint refuses a socket path only when something other than a socket sits there. A leftover socket that belongs to another user is not refused with a clear message. It should be refused in plain words that name the path and the owner's uid, and the socket should be left untouched. This applies to both the main path and the ".Command" path.

Today `AutomationEndpoint::Listen` and `ListenLocal` call a file-local `OccupiedByNonSocket`, which runs `lstat` on the path and refuses only when the thing there is not a socket. A socket owned by another user passes that check, so the listener goes ahead against a socket that is not ours to replace. The Command path is checked first so that nothing is served half-way, and that order should stay. I plan to move the check next to `PrepareSocketFolder` and `CommandSocketPath` as `NotOurs`. It compares `st_uid` with `getuid()` and writes the reason into the caller's error string. Both call sites then shrink to one line. A missing path, or a socket of our own, returns false and leaves the error untouched.

A test should leave a stale socket, chown it to uid 65534, and run once for the main path and once for the command path. It should check the exact message and that the socket is still there with its owner unchanged. Only root can chown, so the test has to skip otherwise.